The ffmpeg comparison in the ThumbnailEqualsFfmpegScaleOfTheAskedPicture test builds its command on one overlong, hard-to-read line. Make that command readable without changing what ffmpeg receives or what the test checks, so the reference thumbnail stays exactly the same.

The test gets picture 7 from the player and checks that its time equals TimeOf(7). It then runs ffmpeg to select frame 7, scale it to 320:240 with fast_bilinear, and write raw yuv420p. The filter string is written inline inside the ShellQuote call, in the middle of a long concatenation, so the line runs far past its neighbours and the filter is hard to read. I am already tidying similar long expressions elsewhere, for example by naming the chroma height and the backward-play period, so I will do the same here.

Re-wrapping the concatenation would still bury the filter in the middle of the call. Instead I pull the filter into a named const std::string and pass that to ShellQuote. The text must stay the same character for character, especially the escaped comma in eq(n\,7). ffmpeg needs that escape, or it reads the comma as a filter separator. Behaviour does not change, so I add no new test. The existing assertions on the size (320u * 240u * 3 / 2) and on the bytes should hold as they do now.